ntp-query cannot report which version it is. The demo program answers --version, but ntp-query rejects that option, so a user or a packaging script has no simple way to ask it. ntp-query should accept --version, print its name and the project version on one line to standard output, and exit successfully, the same way --help does. It should also list the option in its help text. Separately, ntp-query gets its timers from a private helper in the tools tree. It should use the timers the library itself provides, so that it exercises the same host a library user gets.

Today main() calls start_timer_thread() and builds its NtpHostCallbacks from host_start_timer and host_stop_timer, which come from tools/host_timers.h. It then runs ntp_init and ntp_request_time. On a refusal, and again after the completion has been waited for, it calls stop_timer_thread(). The library now ships ready timers in ntp/ntp_timers.h. They run on a thread of their own and the new one-call query relies on them. Keeping a second, private timer host for ntp-query would leave two implementations to keep in step, and the tool would no longer show how the library's own host behaves. So I switch the callbacks to ntp_timer_start and ntp_timer_stop and pair ntp_timers_init with ntp_timers_shutdown. I also rewrite the file's opening comment so it no longer points at the tools helper.

The one behavioural difference is that ntp_timers_init returns a code, whereas the old start call had no result to check. I chain it in front of ntp_init, so a failed timer start falls into the same refusal path and gets printed through demo_format_refusal. That path then calls ntp_timers_shutdown after a failed init. I still need to look at whether shutdown tolerates that case. It probably does, since ntp_query_time only calls shutdown after a successful init, but I want to confirm it rather than assume it.

For --version I add a branch next to --help in the option loop. It prints "ntp-query " followed by VELNAR_VERSION and a newline, and returns EXIT_COMPLETE. Because it returns at once, any other arguments are ignored, exactly as with --help. I add a matching line to HELP. The version string should come from one shared header, ntp/ntp_version.h, rather than from a per-program fallback. The demo front end currently defines its own fallback of "0" when the macro is missing, so I drop that there and include the shared header instead. The C header check should also include the new headers, so they stay valid C.

The ntp-query test should run the program with --version and expect exit code 0 and output of exactly "ntp-query " plus VELNAR_VERSION plus a newline, built from the same macro so it cannot drift. The demo's --version test can tighten from a pattern match to that same exact comparison. The existing query tests, which use a fake server, still cover the timer swap: a reply, a timeout and a refusal should all behave as before.